Several host-side tests each keep a private copy of the same two small helpers. One runs a function on a plain thread that belongs to none of JUCE's and waits for it to finish. The other looks up a controller's parameter ID by its title and reports a test failure when no parameter has that title. One test does not use a helper at all and writes out the thread-and-join by hand. These copies can drift apart, and every new test must copy them again. The tests should all share one version of each helper through the test host.

In this test file the anonymous namespace defines onAnotherThread, which starts a std::thread with the forwarded function and joins it. The namespace also defines idOf, which walks getParameterCount, reads each ParameterInfo, converts the UTF-16 title to a juce::String and compares it. When nothing matches, idOf calls ADD_FAILURE and returns kNoParamId. The non-finite-value test holds an identical idOf. It also spells out std::thread(...).join() twice, once for startProcessing and once for process. The terminate test and the editor test each keep their own onAnotherThread. The copies that carry a comment carry the same one, and one copy has none at all, which shows the drift has started.

I plan to move both helpers into the shared host headers next to DirectPlugin, in a HostCalls.h under aurelle_host. The name idOf is too vague for a shared namespace, so the lookup becomes parameterIdOf. Each file includes the header and either adds a using-declaration for onAnotherThread or qualifies the call in full. The editor test has its own lookup, which can match on a flag and throws instead of adding a failure. That behaviour differs, so I leave it where it is. The shared parameterIdOf must keep the ADD_FAILURE-and-return-kNoParamId behaviour, because the existing callers rely on the test continuing after a miss. onAnotherThread must still join before it returns, because the callers capture locals by reference.

Once this file stops using std::thread directly, its #include of <thread> may become unnecessary. I will check its includes and those of the other files. No new test is needed, because the existing tests already exercise both helpers. They should pass unchanged, still find Size, Freeze and Space, and still run startProcessing and process off the message thread.